When an INDI executable driver crashes or exits unexpectedly, nothing brings it back. The driver still counts as loaded, and loading it again does nothing because the old entry is treated as running. Drivers that end on their own should be restarted a bounded number of times. A driver that has ended for good should start fresh when the user loads it again. The UI should be able to show how an executable driver's process stands.

Today load() treats any non-null subprocess_ with state_ set as "already running" and returns INDIGO_OK. An executable that has exited keeps its entry, so loading again is a no-op and the driver stays dead until someone unloads it. The subprocess layer is gaining a restart policy: a bounded number of restarts on a bus timer, each process a Run. It also gains a status query in indigo_subprocess_state.h that reports whether the entry has Ended. I want to build on that status rather than on my own flag. load() should keep a driver that is running, or that is about to start again, and only start afresh when the status says Ended or no entry exists. In that case I kill the ended entry first so it does not leak, then start a new one.

I also want a process() accessor that returns the status for the driver list (DriverInfo gains an optional process). The UI may poll it from another thread while a load or unload holds mutex_ for seconds. So subprocess_ becomes atomic and process() reads it without the lock. unload() and the ended-entry replacement then take the pointer with exchange(nullptr) before killing it, so a reader that loads after the swap finds no entry rather than a freed one. process() returns nullopt for a library or before any start. Tests should pin the restart count within a spell, spells standing apart, and the fresh start after an Ended state.